Dates built during static initialisation, such as tables of constant dates defined at namespace scope in other translation units, can come out wrong. The epoch offset for the OLE day count may still be zero when they are computed. These dates should be correct no matter what order translation units initialise in.

Right now kEpochDays is a namespace-scope const that is set by calling daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so kEpochDays gets dynamic initialisation. That makes it subject to the static initialisation order problem. A global date object in another translation unit whose constructor converts through the OLE count can run before this file's initialisers. It would then see kEpochDays as zero, and every date would be shifted by the full 1899-to-1970 span.

The function body only uses integer arithmetic and locals, so I can make daysFromCivil constexpr and declare kEpochDays constexpr. This forces constant initialisation at compile time, and it removes the ordering issue instead of hiding it. A function-local static or an accessor would also work, but either adds a call and a guard on every use. I'll leave a comment explaining why it must stay constexpr. I still need to check that the body avoids anything disallowed in constexpr under the project's language standard. A test should define a namespace-scope date in a separate translation unit and check its value.